When the program's window language differs from the operating system's language, the open and save file dialogs appear in the system's language, not the one the user picked in the program. A German user with an English system, for instance, sees German menus next to an English file dialog. The file dialogs should speak the same language as the window whenever the two differ. Where the languages already match, the native system dialog should keep being used as it is today.

Right now QtDialogs::openFile and QtDialogs::saveFile call QFileDialog::getOpenFileName and getSaveFileName with no options. The only exception is saveFile, which passes DontConfirmOverwrite when overwrite confirmation is off. So Qt always uses the platform's native dialog, and that dialog takes its language from the operating system. Nothing the window does can change it. Qt's own dialog is different: it uses Qt's translations. Form1 is getting a QtTranslation member that loads the matching Qt translation whenever the language changes, so Qt's dialog will follow the window.

I'll add a small helper in the anonymous namespace. It takes the first entry of QLocale::system().uiLanguages() and turns it into a language. If that yields QLocale::C, I treat it as English, since that is what a C locale effectively shows. Then I compare the result with the default QLocale's language, which the language switch is probably setting. If they match, the helper returns empty options so the native dialog stays. If they differ, it returns DontUseNativeDialog. In saveFile I OR this with the existing overwrite flag so that flag's behaviour is kept. I prefer this to always forcing Qt's dialog, because users whose languages already agree keep their familiar system dialog.

There are edge cases. An empty uiLanguages list gives an empty string, and that probably maps to C, which the English fallback covers. Region-only differences such as en_GB versus en_US compare equal, which is what I want. A test should set the default locale to something other than the system language and check that DontUseNativeDialog is passed. It should also check that a matching language leaves the options empty, and that DontConfirmOverwrite still reaches getSaveFileName.